Registry key paths for the product, the scanner and the data port are spelled out in several places under different names (kScannerKey, movrak::kScannerKey, lumetra::kInstallKey, kDefaultRegKey, literal strings). These copies can drift apart. All registry reads should use one shared set of definitions so every component agrees on where settings live.

This file reads scanner settings in two places. ReadWarmUpLevel reads unsigned levels and writes the default back when the value reads as 0. OnEnterWarming reads RLaserWarmingUpErraticWatchLevel. Both open the scanner key through an unqualified kScannerKey that comes from somewhere local. Elsewhere the same path is reached as movrak::kScannerKey, or as a hard-coded "Software\\Tarsel\\ZevazOdizo\\Scanner\\" in CScanCtrl::Initialize, and the product key exists as jotwell::kDefaultRegKey, lumetra::kInstallKey and a file-local kProductKey. Each copy can drift, so components could quietly read different keys.

I'll move to a single header, Jotwell/ProductKeys.h, that holds the keys in a zeva namespace. Here that means including it and qualifying both uses as zeva::kScannerKey. The value names and defaults stay the same. The other users switch in the same pass, and the "Path" literal becomes a named install-path value. Any local kScannerKey left behind probably needs removing or checking so it doesn't shadow the shared one. The LasersTest, switched in the same pass from movrak::kScannerKey, then opens zeva::kScannerKey, so it should pin down that the scanner reads and writes the same key the tests inspect.